Test schedules are still out of reach from the main window. Opening a schedule file only shows a notice that this version cannot open test schedules, and no menu entry lets an operator build or edit one. Operators need to run a sequence of tests unattended, so schedules have to be usable from the Test menu and by opening a schedule file.

In this header the Command enum has no entry for schedules, and CMainFrame has no slot for one, so the Test menu stops at Diagnostic Counters and a separator. The station has now gained a test schedule object and remote control of its own. What the frame still lacks is a command and a handler to open the schedule window. I'll put TestSchedule next to the other test commands, NewTest and EditTest, in the enum, and declare OnTestSchedule beside OnDiagnosticCounters. The action is registered as "Test &Schedule..." and is added after the separator in the Test menu.

OnTestSchedule will run CShakerTestSchedule modally, passing it the station, the prompt and security. A FileRoute::Schedule open will load the file through station_->testSchedule() and log a warning if it fails, in place of the old notice. A test should check that the menu action exists and that it opens the dialog.